The wizard button flags (Back, Next, Back+Next, Finish) are defined again in several headers across the service tool and the firmware updater. Each copy can drift from the others and from the sheet's own flag values. We want one shared definition that both programs use.

Right now this header declares kBack = 1, kNext = 2 and kBackNext = 3 as inline constexpr unsigned values in namespace servicetool. Another servicetool header repeats kBack and kNext. The fwupdate header has its own kBack, kNext and kFinish = 4. The shared wizardkit header already documents the set-wizard-buttons message, kSetWizButtons, along with its flag meanings (1 Back, 2 Next, 4 Finish, 8 disabled Finish). So that is the natural single home. I'll define the flags there, with kBackNext written as kBack | kNext so it can't drift, and add kFinish.

In each program namespace I'll pull the names in with using-declarations rather than qualify every call site. That way existing unqualified uses such as kBackNext in the pages keep compiling unchanged. Each header now includes the shared wizardkit header. It's worth checking that no other file in either namespace still defines these names, because a duplicate would clash with the using-declarations. A compile-time check should pin down that the shared values stay 1, 2, 3 and 4.